The XLS spreadsheet writer stores its texts in Windows-1252 but never says so in the file. Readers then have to guess the encoding, and xlrd refuses any text that is not ASCII. Written files should name their code page, so that accented names read correctly without the reader being told the encoding.

The writer today emits only the BIFF2 start record (version 2, worksheet type 0x0010) when a file is opened. Cell texts are then encoded in Windows-1252, and anything outside it becomes "?". Nothing in the stream says which code page that is. A reader without an override must guess, and xlrd rejects non-ASCII text. The existing test works around this by passing encoding_override='cp1252', which hides the problem. The fix is a CODEPAGE record (type 0x42, length 2, value 1252 little-endian) placed right after the start record in ExcelFile::open. Because both create overloads funnel there, every file gets it. I won't make the encoding configurable. The text conversion is fixed to Windows-1252, so the declaration must match it exactly.

The header comments on the Windows-1252 texts and on create need updating to say that the code page record is written. Any test that compares exact XLS bytes needs the extra six bytes. The xlrd check should drop its encoding override, and names such as "Müller.txt" should then still come back intact. Names outside the code page, like "łódź.txt", should come back as "?ód?.txt".